When a device holds a code that one of the setup window's lists does not offer, the list still appears to show a choice. "Write all" then sends that choice back and quietly replaces the device's code. The same can happen when a list shows a matching item but the device keeps that value in another form, such as an erased protocol byte. After the first write and read-back, the user loses a value they never touched.

Wanted: a list shows no choice for a code it cannot show. "Write all" leaves such codes on the device as they were read, and names any list that has no choice. Only an item the user actually picks from the list is sent.

As far as I can tell, each coded list (ListeProtocoles, TypeDataMSG1, BaudRateList) is written from whatever item it currently shows. When the read code has no matching item, the list probably falls back to some item. Even when it matches, the item's canonical code is what goes out, not the code the device held. An erased protocol of 255 displays as "No special protocol", so a write probably turns it into 0. A bit rate whose timing bytes match no preset probably gets rewritten to the preset's timing. "Write all" cannot tell a list the user set apart from one that loading set, so it overwrites the device.

The root cause is that the list's current index serves as both the display and the source of the value to write. I want to keep the code that was read beside each list and send it back unchanged until the user chooses from the list. That choice must come from the user activating an item, not from the index changing, because loading sets the index in code and must not count. Choosing the item that is already shown still counts as a choice, and from then on the chosen item is what is sent.

I considered appending an "unknown" item to hold the unmatched code. I'm rejecting it because the user could pick that item, and it would need special handling on every write path. Instead, a list that has no match gets index -1 with a "???" placeholder. "Write all" then sends nothing for that field and reports it with the usual no-value message plus the list's name, for example "ECU protocol", "Word4" or "Baud Rate". A list that does show a match but holds a differently formed code reports nothing and simply returns the held code.

The cases I want covered each need care. A protocol of 5 or 254 on a QX3 has no item and should show none. An erased 255 shows "No special protocol", or "Ovrena" when CanOptions carries 0x04, and must still write back as 255. CanOptions 0x32 on a QX3 and 0x10 on a QXA show no A/F choice. After the user picks, they become 0x22 and 0x01. For the bit rate, 0x01AA05 shows nothing and becomes 0x04AA05 once "250k" is chosen. 0x00B703 shows "1Mb", is kept as read, and becomes 0x40B703 only once "1Mb" is chosen. A second "Write all" must behave like the first, so the read-back after a write must not reset the list into a state where its shown item gets sent.

This also changes the erased-device field-leave test for the QXA. Its erased CAN options name no fourth word, so they are no longer sent. As a result, no read-back of them cuts ID 1 down, and the field now shows 0x1FFFFFFF where it used to show 0xFFF. I'll update that expectation and its comment. Any other test that relied on lists being written from their default item probably needs a look too.

The new test should run every case against a freshly read device. It checks the shown text, checks index -1 and the "???" placeholder when nothing is shown, and checks that two successive writes return the expected no-value messages while the held value stays unchanged. It then chooses the given item through test::ChooseFromList and confirms that the write is clean and that the device holds the expected code.